The main-window tests that feed scripted answers to the question boxes are split between two parameterised suites. One covers answering at start-up, the other answering after a run via the reset or quit buttons. Each keeps its answer sequences as C++ literals. Adding or changing a case means editing and recompiling the test source, and the two suites duplicate the same flow. I want a single suite whose rows (name, where the boxes come from, and the answers) live in a plain data file beside the golden outputs, so cases can be read and added without touching code.

Right now ParameterEntry covers answering at start-up. It builds a window with newWindow, loads script.answers from a std::pair, and shows the window. It waits until the answers are used up, then until the script has ended or the window is active, and compares against the golden file named by the pair's first member. AnsweredAfterARun covers answering after a run. It opens a window already answered with "100" and "1000", clicks 実験開始, queues its answers, clicks a button caption (初期化 or 終了), and calls expectSeen. The two suites differ only in where the boxes come from. Both hard-code their deques in INSTANTIATE_TEST_SUITE_P, and a cancelled box is written as an empty QString.

I plan to merge them into one parameterised test, Answered, whose parameter is a tuple of name, origin, and answers. The origin is either the literal "start" or a button caption. That caption can go straight to click, so no enum or lookup table is needed. The rows come from answers.txt, which sits one directory above golden/ and is found through TORUMINA_GOLDEN_DIR. Each line holds tab-separated fields: the name, the origin, then the answers. A readable file needs a visible spelling for an empty answer, so I write "cancel" there and map it back to "" when loading. Lines starting with '#' are comments, and empty lines are skipped. Loading uses testing::ValuesIn over a function that runs at registration time. If the file is missing, qFatal stops the run loudly instead of leaving zero tests that would pass silently.

I considered keeping two suites, each fed from its own file. One suite with an origin column is simpler, and the after-a-run branch already reads as "start a run, then press this button". The only place the branches differ is the test body: "start" shows the window and waits, and anything else clicks 実験開始 and then the origin. There is one ordering subtlety. The old after-run test queued script.answers only after clicking 実験開始. I assign the answers before the 実験開始 click. That should be harmless, since a run presumably raises no boxes, but I need to check that nothing asks a question during 実験開始. Otherwise the queue would be consumed early.

There are edge cases in parsing. I compute the answer fields before checking for '#', which is slightly wasteful but correct. A malformed line with fewer than two fields would index out of range in fields[1]. Since this is a hand-edited test file, that is acceptable, but worth a comment. Test names come straight from the first field, so they must stay valid gtest identifiers. The existing names already are. A trailing carriage return from a Windows editor would end up in the last answer, so the file should keep LF endings.

Other things have to change with this. The test names change prefix (Answers/ParameterEntry and Buttons/AnsweredAfterARun become Rows/Answered). If the golden file names follow the test name, they probably need to be checked or renamed. I have to write answers.txt with all nine existing rows: six from start-up and three after a run. That includes "none" for the confirmation closed under an ending program, and "cancel" wherever there was an empty answer. The header comment drops the TORUMINA_REGENERATE remark, which I should verify is still accurate or documented somewhere else.

What the tests must still pin down is unchanged. Each row's visible window state and its recorded boxes and cues must match its golden text exactly. The parse round-trip should reproduce the old deques, especially the empty answers. The number of registered tests should stay at nine.